When I ask the preview for the opacity a panel needs, it gives me the lowest percent at which its texts read well. Over a busy picture that can still leave the texts sitting on visible clutter. I want the offered opacity to be high enough to calm the picture under the panel's texts wherever some opacity can do that. Where none can, the offer should stay the lowest that reads. A test should hold this for the title, menu and change panels.

Today opaqueEnough walks upward from fromPercent. It returns the first percent at which every reading whose panelBeneath is the panel row reads well, or counts as readable by hue. It never looks at TextReading::overBusy, so offerOpacity can suggest a value that reads but leaves the texts over a busy picture. I will give it a PanelAim argument that defaults to Reading, so existing callers keep their behaviour. With ReadingCalmly the loop keeps going past the first reading percent until the readings on that panel are also calm, and it returns that percent. It still remembers the first reading percent and returns it if no opacity calms them. It returns nothing only when nothing reads. The loop also stops as soon as the aim is met, which avoids scanning every percent. I also set the renderer's extent to TextsAndBars, probably so each step draws only what the readings need. offerOpacity should pass ReadingCalmly.

The test in busyBackgrounds covers RectBg, MenuBgColour and ChangeColour. Where nothing is returned, the texts must not read at 100. Otherwise they must read at the returned value. If they are also calm there, one percent less must not both read and be calm. If they are not calm, no opacity from there up to 100 may both read and be calm. That pins down the fallback case.